Keeping a reconciliation, whether finished or put off, changes the list of reconciliations but leaves nothing the rest of the program can undo or record as a step. Schedule edits and since-last-run postings are moving to a shared way of reporting their changes, and the reconcile dialog should join them. The caller should learn of each reconciliation kept, with a name saying whether it was finished or put off, and the list as it stood before. That way the change can be undone like other edits.

Right now `ReconcileForm::keep` works out the id, reusing a put-off reconciliation for the same account if `putOff` finds one. It builds the result from the wizard, then either replaces the matching entry in `all_` or appends it. The list changes in place and nobody outside hears about it. The schedule and since-last-run forms now take a `Changed` callback, so I'll do the same here with `reconcile::Changed`. I expect it is declared in the adjustment header, which the form's header needs to include, though that still needs a look. The form stores it in `changed_`, moved in from the constructor. `openReconcile` passes it through by const reference. Both default to empty so existing callers still compile.

In `keep` I copy `all_` into `before` before the replace-or-append loop. After the loop, if `changed_` is set, I call it with `stepnames::kFinishReconciliation` when `finished` is true, otherwise `kPutOffReconciliation`, along with the snapshot. A whole-list snapshot is simpler and more dependable than describing the edit, and the list is small. The schedule save only reports when the book actually differs. Here every keep stamps a new time, so I report it every time. An empty callback must stay a no-op. A test should check that postponing and finishing each report the right step name, and that `before` equals the list prior to the keep, both for an appended reconciliation and for one that replaced a put-off entry.